The loading dialogs (shaft length and design load) read and write a global ProgramData pointer and quietly do nothing when it is null. They should work on the project they were opened for. Then each window edits its own data, and a missing project can no longer pass unnoticed.

Right now LoadingDialog's FormActivate and WriteBack both return early if the global ProgramData is null. Otherwise they use ProgramData->*fValue through a pointer-to-member, and KCYCL and RCYCL directly. The InputDialog base behaves the same way. ProjectUnits falls back to 1, and MarkChanged checks for null. The cause is that the dialogs never hold their project, so every access has to go through the global. I'll pass a TProgramData reference into the LoadingDialog constructor and hand it on to InputDialog. A reference rather than a pointer means a project always exists, so the null checks go away and the bodies just call Project().

The header needs the new parameter first in the LoadingDialog and ShaftLengthDialog signatures. DesignLoadDialog, the t-z curves group and its dialog, and every place that creates these dialogs have to change the same way. The reference has to outlive the dialog, and callers still need a look for that. A test should check that each of the two dialogs reads and writes the project it was built with, including the uplift/RCYCL path and the zeroing of fOtherValue when the value is positive.